Several drawing and markup tests switch the program locale by hand and switch it back at the end. If a test stops early, through a fatal assertion or an exception, the restore never runs. The English or German locale then leaks into every later test in the run, so unrelated tests fail for reasons that have nothing to do with them. Each test that changes the locale should get the previous one back however it ends, and each change should cover only the calls that need it.

Today `WorkedExampleFrame`, `OffsetNotesKeepTheFontSet`, `ExponentRuleWritesBack` and the markup `ExponentRule` test all follow the same pattern. Each saves `ProgramLocale()` into a local and calls `SetProgramLocale` with English or German. It runs the locale-dependent calls (`SKALEN`, `TEXT`, `ExponentMarkup`, the axis notes) and then calls `SetProgramLocale(saved)` by hand. Any early exit between the two calls skips the restore, and the locale is global program state. A throwing `SKALEN` or a failed assertion would leave the wrong decimal separator for whatever test runs next. In `ExponentRule` the switch from English to German is also a bare second `SetProgramLocale`, so both locales hang on the one manual restore at the bottom.

I want a small guard object that saves the current locale in its constructor, sets the new one, and restores the saved locale in its destructor. It belongs in the shared test helpers header so every test file can include it, rather than repeating a fixture override in each file. Putting `SetUp`/`TearDown` on `DrawTest` would not cover the plain `TEST` in the markup file. It also could not express the English-then-German sequence in `ExponentRule`, where an inner block for English followed by a German guard gives each locale exactly its span. Where the locale is only needed for one call, as with `SKALEN` and `TEXT`, I scope the guard to an inner block. The assertions that follow then run under the original locale, as they do now.

One difference: in `OffsetNotesKeepTheFontSet` the German guard now lives until the end of the test, so the font-set checks run under German too. They compare float sizes, not formatted text, so this probably does not matter, but I should still check it. The tests themselves should keep passing unchanged. What they now pin down is that no locale survives past the test that set it.